When one FTP or SQL server stops answering during a processing pass, the clock keeps sending to it for every remaining site. The log then fills with failures. The error window also keeps errors from earlier passes. Each pass should start clean. Items held back because a server did not answer should be counted and reported in one line per server and kind at the end of the pass. The server should be tried again on the next pass.

Today `ProcessingClock::tick` sets `PassRunning` and calls `walkSites` without touching `st.ErrorText`. Errors from an earlier pass therefore stay in the window next to new ones. `walkSites` reads the site values and loops over sites with no memory of which servers have already failed. I am adding a per-pass record of dead servers to `AppState` as `deadServers`. The upload and route code marks a server down and counts the items it skips. The clock owns the lifetime of that record: it clears it when the walk begins and reports and clears it when the walk ends.

The report has to come out even when `walkSites` throws. `tick` catches `std::exception`, so a return at the bottom of the function is not enough. I am using a small scope guard whose destructor logs each line of `waitingReport()` and then clears the record. I am clearing `ErrorText` in `tick`, just before `walkSites` is called for the pass. Tests need to check three things: `ErrorText` and an old dead server are empty inside a pass; skipped items across two sites give exactly one summary line with the summed count; and the server is no longer down at the start of the next pass.